The simulated-device daemon, its model header, its unit tests and the benchmark tool do not share one consistent source layout. Short statements are split over several lines in one place and packed onto one line in another, trailing comments are spaced unevenly, and some lines run longer than the rest of the project allows. This makes diffs noisy and reviews slower. I want these sources to match the project's agreed formatting style, so that running the formatter changes nothing afterwards. Behaviour, output, file names and every test result must stay exactly as they are today.

The daemon source currently follows a style where every if body, every case label body and every short function body gets its own line. Examples are ring_of, handle_of and io_read, the case arms in pmic_text, op_write and the getopt switch in main, and small guards such as the close after a failed fstat in record. The inode enum packs several names onto each line. Trailing comments sit one space after the code, and the namespace close is written as "} // namespace". A few statements run past the line length the project uses elsewhere, notably the fprintf in control and the combined fuse_session_custom_io / fuse_daemonize test in main. The header, the unit tests and the benchmark tool have the same kinds of drift.

What I am after is conformance to the configured formatter, not any change in what the code does. So the approach is to apply that style across these files and keep every token and its order the same. The result follows a few rules. Short bodies join their if, case or function signature when the whole thing fits the column limit. Trailing comments get two spaces before the "//". Overlong calls and conditions wrap, with the continuation aligned after the opening parenthesis. Enumerators of the inode enum go one per line. The long initializer list of strings in the bad-lines test goes one element per line. An empty loop body becomes "{}" on the same line.

Hand-editing to a guessed style is the obvious alternative, but it would drift again at the next edit. Leaving the code alone while only configuring the formatter would make the first unrelated change carry all this noise. Doing it in one pass with no logic mixed in keeps the history clean. Reviewers can check it by confirming the token streams match.

I need to watch the cases where joining is not allowed. An if that has an else stays split, so "if (deinit) … else …" in pump_locked and the err check at the end of op_write keep their shape. Any join that would exceed the column limit also stays split, such as the rings loop in op_open and the long "for (const char *bad : …)" loop in the tests. In the benchmark tool the formatter goes the other way: an if/else on two short lines gets expanded, and an overlong write check gets wrapped. The "struct stat st{}" initializer becomes "struct stat st {}", and that has to mean the same value-initialization. The reassignment "INO_SPMI_ADDRESS = INO_PMIC" must keep its place in the enum. Otherwise the static_assert tying INO_END - INO_PMIC to PMIC_COUNT and INO_INVERT - INO_PMIC to PMIC_INVERT would break.

Beyond the daemon, the same pass has to cover the model header with its constants, the simdevd_pmic_names array and the model struct comments. It also covers the unit tests and the benchmark tool, so the tree ends up uniform. Whatever build or CI step checks formatting probably needs a look to confirm it covers these files and agrees with the output.

No new behaviour means no new test. I should build everything and run the existing unit tests unchanged, including the numeric parsing and control-line tests, to confirm nothing shifted. Then I run the formatter a second time over the same files and expect no further edits. That idempotence check is what really pins the change down. A whitespace-insensitive comparison of each file should also show the tokens are identical.